The fixer keeps no record of a run. When a run is killed or interrupted, the next start does not know what happened or what the board holds. We want a run journal: a killed run is reported and shown on the next start, and an interrupted run can be completed. Two runs on the same board must be handled correctly, and a serial number already used on another module must raise a warning. If the journal cannot be used, that has to be handled too. The end-to-end suite must cover all of this.

The e2e class for q6snfixer is split across several source files: basic runs and the buzzer, the fault matrix, the station options, and the verdicts with the board copy and interruptions. Interruptions are covered only by interruptedRun and its data table. Nothing in the suite checks what survives a run. With the journal feature arriving, I am adding a fifth source file for journal tests and declaring its slots in this header. I am also updating the header comment so it lists that file next to the others.

The new tests cover several cases: the journal keeps a normal run, a killed run is reported and shown afterwards, an interrupted run gets completed, two runs on one board are handled, and a serial number already seen on another module raises a warning. The journal-unavailable test is data-driven, because there are probably several different ways the journal can fail. The new source file has to be added to the test build.